A folder in the file tree can apparently be placed inside one of its own descendants, which creates a cycle. Also, removing a child seems to go by its position under its own parent, so an unrelated sibling can disappear. Both should be refused without changing the tree.

My reading is that removeChild probably looks up the given node's index inside its own parent and then erases that index from the receiver. That goes wrong whenever the node is not actually the receiver's child. In the tree from "a/b/x" plus "c", b is at index 0 of a, and root->removeChild(*b) would then likely take a off the root. appendChild probably checks only the direct parent, not whether the new child is an ancestor of the receiver. Moving a detached a under b would then form a loop. The fix is to remove only a node whose parent is the receiver, and to walk the receiver's ancestors before appending.

The test has to pin down each case. The bogus removal returns false and the root's children stay exactly "a", "c". The real removal of a succeeds. The case I care most about is that a detached folder still cannot go under its own descendant, so b->appendChild(a) must throw std::logic_error. That means checking ancestry, not just whether the node already has a parent.